On an X11 desktop, a global key-down monitor fails to install whenever the window manager already binds Escape together with some modifier. Openbox, for example, binds Alt+Escape. Plain Escape is still free in that case, yet the monitor watches nothing, so the user's Escape "stop" does not work outside the application. The monitor should only care about Escape pressed alone or with Caps Lock and/or Num Lock on. It should install despite unrelated Escape bindings. It should fail only when plain Escape is taken, and a failed attempt must leave no Escape grab behind.

Right now grabEscape asks for Escape on the root window with XCB_MOD_MASK_ANY in a single checked request, using synchronous keyboard mode. The X server refuses that grab if any other client already holds Escape with any modifier combination. The window manager's Alt+Escape binding is enough to make the request fail. The method then logs "cannot be watched" and returns false, even though plain Escape, the only press we care about, was available. ungrabEscape mirrors the grab by releasing XCB_MOD_MASK_ANY.

My plan is to grab only the states that count as the user's stop. Those are no modifiers, Caps Lock (bit 1), Num Lock, and Caps Lock plus Num Lock. Num Lock has no fixed bit, so I look its keysym up in the modifier map through an x11::modifierMaskFor helper, and fall back to Mod2 (bit 4) when it isn't mapped. I send all four checked requests first and then check each one. I keep the ones that succeed in a new member, m_escapeModifiers, and log each refusal with its modifier mask. I could drop the monitor whenever any variant fails, but a client that only holds Caps+Escape should not stop us from catching the ordinary press. Plain Escape is what decides: if it was refused, I ungrab whatever variants did succeed, flush, log, and return false. That way nothing is left grabbed after a refusal.

ungrabEscape then has to release exactly the recorded variants rather than MOD_MASK_ANY, and clear the list. The header needs QList and an updated class comment that says the lock modifiers are grabbed too.

The test uses a second xcb connection to pre-grab Escape with Alt, Shift+Caps, Caps, and nothing. Alt and Shift+Caps should install the monitor with no log. Caps should install it but log the refused variant. Plain Escape should refuse the monitor and log. After each case I connect again and check that Escape alone and with Caps can be grabbed freely. This shows that both the refusal path and the destructor leave no grabs behind. The test skips on any platform other than xcb.